A regulatory activity's document tree shows leaf lifecycle statuses as the whole open application sees them, not as the activity's own sequences do. Each activity tree should judge its documents only by that activity's sequences, so its icons and colours say where things stand within the activity.

Today the display state that the tree's rules read carries the parse, the filter, the language module and the view type. A leaf's status always comes from st.Parse->GetLeafLifecycleStatus. It is cached on the leaf with a stamp of the application's Generation() + 1. An activity tree has no way to say "judge by this subset of sequences". I'll give TNodeDisplayState an optional pointer to a lifecycle index, forward-declared so the header needs no new include. When the pointer is null, nothing changes. In RefreshLeafStatus, when the index is set, the status comes from it.

The catch is the cache. The same leaf object is probably also shown by the main trees. A stamped status from an activity would then be wrongly reused there, and the main tree's stamp would be reused in the activity. So when an index is set, the stamp stays 0, which skips the cache check and leaves the leaf uncached. I still need to check that the main path recomputes after an activity writes a stamp of 0. The activity's root also needs its own text, named after its view and lowest sequence, so the tree view gets an optional ViewRootText callback. A test should show the same leaf getting different statuses in an activity tree and in the main tree, whichever order the two are painted in.